The "Odczyt danych z kasy" window is an empty shell today. It has only a title, no options and no buttons, so a read from the register cannot be confirmed or cancelled through it. It should let the user choose whether to clear the data first and whether to include counters, and it should offer the transmission settings. The two choices should be kept between uses.

A read done only to fill an in-register view must never clear data. For that kind of read the clear option should be shown off and unavailable, and the user's earlier choice should come back afterwards.

Right now TFormOdczyt is a bare QDialog. It sets an object name and a window title, and that is all it does. The exchange logic has nothing to ask before a read. My plan is to give the dialog its form through the generated Ui class, wire Odczytaj and Anuluj to accept and reject, and leave "&Ustawienia" as an OnUstawienia callback, because the settings dialog belongs to the program and this window cannot reach it. Execute(forView, clearFirst, withCounters) shows the dialog modally. OnExec lets a test skip the modal loop.

The subtle case is a read for a view. I save the state of CBUsunPrzedTransmisja, untick and disable it, and after the dialog closes I enable it and restore the saved state. clearFirst is forced to false whenever forView is set, whatever the box shows. Restoring is better than leaving the box unticked because the boxes keep their state between uses.

The exchange logic should not depend on the concrete dialogs, so a small TExchangeDialogs implements IExchangeDialogs over both windows. ConfirmRead and ConfirmSend return false when the matching pointer is null. TFormWyslanie needs the same treatment in parallel.

Tests should check four things. A view read reports clearFirst false. The box is enabled again and back in its earlier state afterwards. A normal read passes both boxes through. A cancel returns false.